The test checking that opening the translator's Options page leaves another program's Options dialog open is unreliable. It finds the dialog through an idle callback. But the server dispatches events while it is still preparing the dialog, so that callback can run before any modal dialog exists, or while the dialog is only partly set up. The test should find the real modal Options dialog once it is on screen and make its checks against that.

Right now the test posts a WhenIdle callback and then calls application->ShowDlgOptions(0). Inside the callback, WaitForModalDialog(60000) blocks while it waits for a dialog. The trouble is that ShowDlgOptions runs event dispatch while it prepares the dialog, before the dialog's own modal loop begins. That lets the idle handler fire too early, and because it then blocks in its own wait, it nests inside the setup phase instead of running from within the dialog's loop. What I want is a check that is re-armed over and over and returns right away when there is nothing to find. So I'm replacing the callback with a wxTimer firing every 50 ms. Each tick walks wxTopLevelWindows looking for a wxDialog that is IsModal() and IsShownOnScreen(). If none turns up, the tick returns and the next one tries again, until 1200 polls have passed. The first tick that finds the dialog, or the last one, stops the timer so the body runs only once.

There are edge cases. If no dialog ever appears, the handler stops the timer and leaves, and the EXPECTs on recorded and still_open then fail with their messages. After the 1500 ms wait, the dialog may already have been closed or may no longer be modal, so EndModal is guarded by IsModal() and not just the weak ref. I also stop the timer after ShowDlgOptions returns, so it cannot fire later or outlive the test. wx/timer.h and wx/toplevel.h need including.